Screen readers misplace controls in the editor's MDI child windows. The AT-SPI bridge takes positions relative to the nearest window or dialog ancestor, and today that ancestor can be the child window rather than the main window. Each child should also report its title, without the "[*]" modified marker, as its name, and report itself active when it is. Blind users need accurate positions and names to navigate the record editors.

Right now CChildWindows' constructor only stores the area and host, and the child subwindows get Qt's default accessible handling. Per the test I want, a widget inside a cascaded child can resolve to the child window as its nearest window or dialog ancestor, not to the main frame. Readers then compute coordinates against the wrong origin. Naming and the active state of the child are the other gap: the name should be the window title without "[*]", and the state should be active. The fix is a custom accessible interface for MDI children, CMdiChildAccessible, that takes a role other than Window or Dialog, exposes that name and state, and is registered through a factory.

Registering it once per widget would be awkward, so I call CMdiChildAccessible::Install() from the CChildWindows constructor, before any child opens. Install probably has to be idempotent, because more than one CChildWindows may exist. The test walks up from every visible widget in a cascaded child until it reaches a Window or Dialog role or a top-level interface whose parent is the application. It checks that this always lands on the main frame, and it checks the child's name and active state.